The band members' possession-demand and bored-of-a-song remarks have no test coverage, so nothing confirms they fill their blanks correctly. A musician with no particular wanted item should stay silent. Once he wants something, the remark should be chosen by the kind of item. A bored remark should name the song he is tired of. The priorities of both remarks should also follow resentment and song boredom as tuned. Without a test pinning this down, a regression would only show up in play, as a wrong or empty remark.

The existing PeopleTest cases cover rehearsal, queued and relationship remarks, but not COMMENT_POSSESSION_DEMAND or COMMENT_SONGS_BORED. As I read them, the demand remark's RawPriority is the musician's resentment once it clears RS_POSSESION_RESENT_COMMENT_MIN. Speaking it probably looks up a key built from the wanted asset's kind, which comes from the describeAsset seam. The boredom remark probably asks the mostBoredSong seam for a name and a level, scales the level against COMMENT_SONG_BOREDOM, and substitutes <SONGNAME>.

I'll add one test that works through the seams rather than building real assets or songs. For the demand, a dummy pointer is cast to SIM_Asset, and describeAsset reports the kind "Van". The first thing to check is the edge case: with wantedAsset unset, Speak must produce nothing, even though the priority is 0.6. After the asset is set, the fixture has no text for the van key, so the spoken line should be the quoted key itself. I expect that key to be COMMENT_POSSESION_DEMAND_VAN, spelled the way the code builds it; this is worth a check against the source. The test thereby pins how the key is formed without my having to add more text to the fixture.

For boredom, the fixture's comment file needs a COMMENT_SONGS_BORED entry, "Not <SONGNAME> again", so that substitution is visible. With tuning at 0.5 and the seam reporting 0.6, I expect a priority of 1.2. The spoken line should read "Not Slow Bus Home again". I clear the messages between the two halves so that Said() reflects only the second remark.